Importing a large tester run uses far more memory than it should. During saving, every tester result stays in memory beside the host database records built from it, so big imports can exhaust memory. Each result should be released once it has been written.

Today the save pass walks mResults by index, calls SaveResult(i) for each entry that IsResultImported(i) does not report as done, and keeps the whole list until the importer goes away. The biggest tester records therefore sit next to the host records made from them for the entire pass. Clearing the list after the loop would not lower that peak, so I'll instead keep saving the front entry and drop it right away with pop_front. This needs CResultList to support cheap front removal, which probably means changing its type. Repeated front erasure on a vector would also cost a lot.

Both calls now always get index 0, so I must check that IsResultImported and SaveResult read only the entry at that index. Neither may depend on its original position, for example through a parallel array. On abort, the entries not yet saved stay in the list. After the pass, mResults is empty, so any later use of Results() (the date step over mDatedDevices, reporting, or callers) needs a look, and I'll note this on the accessor. Tests should check that every result is saved once, that results already imported are skipped, that the list ends empty, and that an abort keeps the unsaved ones.